The test that checks how a configuration word is verified against the bits the part actually implements has its whole case table and verification-result checks written inline in the ZuvUsb fixture. The same behaviour needs checking for other debugger transports as well, and copying this block into each fixture would let the copies drift apart. The check should live in one shared place, so that every transport is held to the same cases and the same expectations.

Today the ZuvUsb test connects and downloads f877a.hex. It then loops over four configuration words: 0x3F72, 0x2F42, 0x3F76 and 0x1F72. For each one it writes a config.hex through drivertest::WithConfigWord and calls DBG_VERIFY_HEX_FILE_. It then reads the result size from DBG_GET_VERIFICATION_RESULTS_. It expects the size to be non-zero exactly when an implemented bit differs. When there is a mismatch it also expects the text to contain the address entry "00002007\t". None of this depends on USB. It only needs the driver object, the hex text and a scratch file path.

I am moving the loop into the drivertest namespace as CheckConfigWordVerify. It takes the driver by reference, the hex string and the output path. The ZuvUsb test keeps its own connect and download steps and passes *d_, hex.str() and the config.hex path under dir_. I pass the path in rather than having the helper pick one, because each fixture owns its own temp directory. The connect and download steps stay in the test because they differ per fixture and report errors through that fixture's Error().

The helper has to keep the SCOPED_TRACE per word, the assertion messages and both calls to DBG_GET_VERIFICATION_RESULTS_. It also needs to read the message buffer as text in the failure output. That probably means moving or duplicating a Text-like formatter, and the err_ buffer becomes a local. Other transport fixtures can then call the same helper. I should make sure the shared header includes what WithConfigWord and TShort need.